Choosing an analyser on the command line reads the analyser list differently from the window. An unset TORVEL_PORT_N looks like an empty value, and TCP_Conf.ini is read without the usual handling of unreadable files. The command line should list the same analysers and ports as the window.

Right now takeAnalyser builds the roster itself. It reads the conf file and TCP_Conf.ini with readSettingsFile and calls readAnalyserRoster with its own environment lambda. That lambda always returns a value, because qEnvironmentVariable gives an empty string for a variable that is not set. So readAnalyserRoster cannot tell an unset TORVEL_PORT_N from one set to nothing. That probably produces wrong fallbacks or stray notices. The TCP file also skips the unreadable reporting that readConfSettings applies to the conf file.

I'll put the roster on SettingsFiles. readWifiFile fills `wifi` from kTcp, using the same readFile and Unreadable path as the other files. roster() combines confFile(), wifi and an environment lookup that returns nullopt when qEnvironmentVariableIsSet is false. It still passes through a variable that is set but empty. A free readRoster(folder, notices) starts from readConfSettings, reads the Wi-Fi file with sayUnreadable, and takes the roster. takeAnalyser then just calls it and prints the notices.

I'm keeping one implementation, not patching the lambda in place, so the command line can't drift from the window again. The window should probably be checked to confirm it reads through the same path. Tests should cover three cases. An unset variable gives the conf value with no notice. A set but empty variable still reaches readAnalyserRoster as a value. An unreadable or missing TCP_Conf.ini falls back to the Wi-Fi defaults.